Uploading a file through the overlapped input stream is slower and busier than it needs to be. It seems to start the next read only once the consumer has used up the buffer, so the consumer stalls while the disk catches up. Even a small file costs one more read whose only job is to report the end. Reading should keep ahead of the consumer, and a read that reaches the file's size should end the stream. Transfers of many files depend on this.

The stream treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as the end (isEnd). That means a file whose data has all arrived still needs a further read to fail with EOF before the stream counts as ended. I also believe a new read starts only when the buffer has emptied, but I need to check the refill path to be sure. The fix I want is to begin the next read once consumption frees room in the buffer, not only when it is empty. When the bytes read so far equal the file's known size, the stream should end without another request. Pipes have no size, so for them isEnd stays the only signal. A file that changes size while it is read needs a look, but trusting EOF as well as the size keeps that case correct. To count reads I will register a CallCounter named "upload.read" (and "upload.read.pending") in the stream, so tests can look it up by name.

Two tests should pin this down. In the first, a file three buffers long is opened and the test waits until avail() equals BufferSize. It then skips all but an eighth and checkpoints. More than that eighth must become available within a few seconds without draining to zero, and the rest must still match the file and end cleanly. In the second, a 1000-byte file must drain whole and end after exactly one counted read.